When another program deletes a row and the user then tries to delete that same row in the editor, the refusal message is right, but the dead row stays in the grid until the user refreshes. The grid should drop the row by itself once the program picks up the outside change, so users are not left working on a row that no longer exists.

Today the test in EditorNavigatorTest::refusedPostAndDeleteKeepTheRow moves to the second row. Another connection deletes it underneath the editor, and the test presses delete. It checks two messages: "Delete record?", then a refusal that says the row was "deleted by another program". It then asserts that concretes->RecordCount() still equals rows, so the stale row is kept until a refresh. I want the behaviour to change. After the refusal, the row should leave the dataset on its own, and the grid model should shrink with it. The data part probably needs to notice the outside change and reread, rather than waiting for Nav::Refresh.

The pickup is likely asynchronous, perhaps driven by a change watcher, so a plain comparison right after the press would be flaky. I use QTRY_COMPARE_WITH_TIMEOUT on RecordCount() equal to rows - 1, with a 2000 ms limit. Then I check directly that editor.Grid(2)->TableModel()->rowCount() is also rows - 1, so the view and the dataset agree. The two messages stay as they are. The comment above the step has to say the row now disappears by itself.